Coloured text is drawn by colour-modulating the shared font sheet, and the renderer rounds a colour-modulated blend three times where a plain blend rounds once. Glyph pixels therefore come out slightly off the colour asked for, and GUI tests cannot count "pixels of exactly this row colour". Text in a given colour should instead draw from pre-coloured copies of the sheet with a plain blend, looking the same as the modulated draw within rounding. The shared sheet must keep its neutral colour, and the existing ink comparison test must keep working.

Today `RenderText` with a colour sets the font sheet's texture colour mod and blends it over the background. `MeasureInk` reads the sheet's pixels once to find each glyph's inked area, then frees the surface. As the test comment puts it, the renderer rounds a colour-modulated blend three times and a plain blend once. So a row drawn in "/c1" green does not land on a single exact byte value, and GUI checks that count exactly `kezRgba(170, 221, 0)` pixels cannot be written reliably.

The fix I'm taking is to keep the sheet surface that `MeasureInk` already loads as `m_SheetPixels`. For each colour text asks for, `TintedSheet` builds a copy with every channel multiplied by that colour and divided by 255, which is the renderer's own modulation done on the CPU. It is cached per colour up to `kMaxTints`. Drawing from that copy is then a plain blend. I considered adjusting the modulation colour or the blend mode on the one shared texture, but that keeps the triple rounding. Copies cost memory, but fonts use few colours. Each colour is tinted only once, even when creating it fails, so a failing colour is not retried on every line. Past the limit, `TintedSheet` returns null, and I'd expect the caller to fall back to modulation, though that needs a look. The cached copies belong to one `g_Renderer`, so I drop them when the renderer changes, and also on `Load`, on `Reset` and in the destructor.

I'm adding a switch, `g_KezRenderer.m_TintGlyphs`, so the tinted path can be compared against the old one. The existing test "CopyingOnlyTheInkedPartDrawsTheSameAsWholeCells" builds its expectation by colour-modulating the plain sheet by hand. It should turn tinting off so that it still compares like with like.

The new test pins down the equivalence. It draws a sheet with graded alpha over a striped background, 17 text rows whose colours step by 0.05. It renders once modulated and once tinted, and requires every colour channel to agree within 3. The tolerance covers the extra rounding steps. It also requires more than 1000 inked pixels, so an empty canvas cannot pass. The number of colours matters: it should be one more than the tint table holds, so the overflow case is exercised too. I should confirm that 17 really is `kMaxTints` plus one.

Finally, the test checks through `SDL_GetTextureColorMod` that the font's own `m_Image.m_Texture` still has a neutral mod afterwards. That guards against tinted drawing leaving the shared sheet modulated for whatever draws from it next.